Deleting a record rewrites the file through a fixed scratch name, temp.rec, in the shared folder. Two record files in one folder would then contend for the same scratch file, and the name says nothing about which data file it belongs to. Each deletion's scratch files should be named after the record file being edited, so they cannot collide. The Windows tests should confirm that nothing is left behind under the new naming.

The Windows tests for the record file currently assert that no temp.rec exists after a deletion. That holds when the deletion succeeds, when a holder of the old file refuses deletion and the editor returns FileError::Rename, and when a UTF-8 path is used. The engineering change replaces the single shared temp.rec with scratch names derived from the target file plus a ".velmora-" marker. The generic tests gain a scratchFilesLeft helper that reports any file containing ".velmora-" and still also reports temp.rec. The Windows tests checked the old name, so they would pass no matter what the new code leaves behind. They need to check the name that the replace step now uses, which is the target path with ".velmora-done" appended: const.rec.velmora-done in the two deletion tests and pkcst.rec.velmora-done in the UTF-8 path test.

I am keeping the per-test check on that one name instead of calling the generic helper. This fixture has its own path helper and m_dir, so this stays a small edit. Probably other ".velmora-" suffixes exist for intermediate steps. Whether the Windows fixture should also sweep for those still needs a look. The refusal case matters most here: the old bytes must survive intact and the scratch file must be gone even though the rename failed.